In the tuner's tree box, the column divider can be dragged past either edge of the control. Once it goes out of the visible face it can never be grabbed again, and one column is effectively lost. The divider should stop short of each edge, so that both the name column and the value column keep some width and the divider can always be dragged back.

Right now Drag and EndDrag both offset Divider by the raw mouse travel, p.X - DragStartX, with no limit. EndDrag then takes the new divider position relative to Client->M1.X as the column boundary, adjusts DividerX by the movement, and shifts the Editor the same way. A drag far enough left or right therefore carries the divider, and the stored DividerX, outside the client area. I'll route both paths through one helper, MoveDivider, declared in the header. It clamps the divider's left edge to lie between Client->M1.X + kMinColumn and Client->M1.X + width - Divider->GetWidth() - kMinColumn, with kMinColumn set to 20, then offsets by the clamped difference. Clamping during Drag as well as at release matters, so the divider never visibly leaves the face mid-drag. EndDrag's existing delta arithmetic then sees the clamped position and keeps DividerX and the editor consistent with it without further changes.

The test should check large overshoots (±1000) and smaller ones that only just go over (+290, -70), and one in-range move to 150 that must not be clamped. It should check the bounds midway through a drag, then DividerX and Divider->M1.X after release. Finally it should grab the divider where it stopped and drag it back to 50, proving it stays reachable.